The main window holds every function in an MDI area, but once several windows are open there is no way from the menu to arrange them or to switch among them. A window that is minimised or hidden behind others is hard to reach again. The main menu needs a 窗口(&W) menu, placed before 帮助. It should cascade the windows, tile them, and step to the next one with Ctrl+F6. It should also list the windows open right now, mark the active one, and bring the chosen one to the front, restoring it if it is minimised. None of these entries should depend on the login's rights.

Today buildMenus defines the function menus and then 帮助, and every child opens as a subwindow of m_mdi. QMdiArea already has cascadeSubWindows, tileSubWindows and activateNextSubWindow as slots. The menu part is therefore mostly wiring. I make three actions through the existing makeAction helper, created enabled, in a new m_Window submenu, and connect each one straight to its QMdiArea slot. I give m_NextWindow the shortcut Ctrl+F6, the usual one for MDI programs. The test that checks the menu structure lists the top-level menus and their entries, so it needs an m_Window row with 层叠, 平铺 and 下一个 between 基础信息维护 and 帮助.

Rights are the catch. applyGrant probably disables anything the grant does not name, which would leave these entries greyed out for a restricted login. They only rearrange windows the login could already open, so I add m_Cascade, m_Tile and m_NextWindow to Rights::alwaysEnabledEntries, next to m_login, m_exit and the help entries.

For the list of open windows I could keep actions in sync through subWindowActivated and the destroyed signals. That means tracking every open and close, and it gets stale easily. It is simpler to rebuild the list in the menu's aboutToShow. listOpenWindows first deletes any action named OpenWindowEntry or OpenWindowSeparator left from the last time, so no entry shows up twice and a closed window drops out. It then walks subWindowList in CreationOrder, so the numbering stays stable while focus moves, and adds a separator only when there are frames. The title comes from the inner widget when there is one, since that is where the children set it. The first nine entries get an "&n " prefix so the digit reaches them from the keyboard. Each entry is checkable and checked when its frame is activeSubWindow.

The lambda on each entry keeps its frame in a QPointer, because the window can close while the menu entry still exists. If the pointer is null the lambda does nothing. If the frame is minimised it calls showNormal first, because setActiveSubWindow alone does not restore it. The header needs a QMenu forward declaration and a declaration for listOpenWindows, and the source file needs the QPointer include.

The test should open the menu by emitting aboutToShow and read back the OpenWindowEntry texts, with a mark for the checked one. Several things need checking. The list starts empty. Two opened windows appear as "&1 物品变动查询" and "*&2 物品借出查询". Minimising one and opening a third gives three entries. Triggering the minimised window's entry makes it active and no longer minimised, and afterwards it is the only checked entry. Closing it through ChildWindowRegistry::closeChild brings the list back to two; I use QTRY_COMPARE in case the close completes asynchronously. 下一个 should change the active frame, and after 平铺 no frame should be maximised or minimised.